Today mods can only be switched as a whole set: planning a switch turns on the mods it is given and turns off every other archive in the folder. I want to be able to name a few mods to turn on and a few to turn off, and leave every other archive as it is. Names should match regardless of letter case, as the file system matches them. Names that no archive in the folder has should be reported as missing, not ignored. This lets a user change one or two mods without disturbing the rest of their setup.

PlanSwitch takes the folder listing and a set of names. It plans renames so that exactly that set ends up on, and everything else off. It also lists set names that no archive matches. That is the right rule for applying a saved set, but it is wrong for a partial change. I could rebuild a full set from ModsOn plus and minus the named mods, but then the rules for a name held by both a .pak and a .mod would be written twice. Instead, the new planner keeps only the archives whose folded display name appears in either list. It runs PlanSwitch over that subset towards the `on` list, so anything named only in `off` gets turned off and untouched archives never enter the plan. For `missing`, it runs PlanSwitch on the same subset with both lists together, so names from either list that the folder lacks are reported.

The tests should pin this down against one folder: A.pak and C.pak on, B.mod and D.mod off. The cases are: a plain swap (on B, off A) renames A.pak and B.mod. Asking for what is already so (on A and lower-case "c", off D) gives no renames, which also checks case folding. Unknown names in both lists (on Gone, off C and Lost) rename C.pak and report Gone and Lost as missing.

Both this test file and the journal test define their own upper-casing Fold. The AsciiLower helper in mods/mod_names.h does the same job, so I use it in both places. That drops the duplicates, and the tests then fold the way the shared helper does. Folder's ".pak" suffix check changes to compare in lower case to match.